Two of the GUI test files each define their own identical helper that turns a key record read back from a keypad into KeyData. An empty record is treated as an unassigned key. Both should use one shared definition so the record-decoding rule stays consistent between them. That shared definition belongs in the support header the keyboard model tests already use.

Today two test files each carry a file-local decoded() function inside an anonymous namespace. Both create a default KeyData and, only when the record is not empty, pass its bytes to KeyRecord::decode. Because of that, each file also includes the device keyrecord header. Duplicated helpers like this tend to drift apart. The natural shared home is the support header that already holds the key-function builders for the keyboard model tests. I will add an inline copy there with the same empty-record rule and include keyrecord.h from that header. Each consumer then drops its local copy and its keyrecord include, includes the kit, and brings the function in with using keydatatest::decoded. That keeps the call sites unchanged.

A few things need checking. Neither consumer should still call KeyRecord directly after losing the include. The inline definition must not collide with any other decoded() in those translation units. In the connection tests I am also dropping testsupport::ReadWatch reads and the reads.clear() calls. I need to make sure nothing else still refers to reads.

No new behaviour is introduced. The existing assertions that compare against decoded records should still pass. That includes the case where an empty record reads as an unassigned key.